When an account adjustment is refused for breaking a balance bound, the reject details can print a balance that looks like it sits on the bound or inside it. This happens when the real balance has more decimal places than a 96-bit decimal can hold. A balance just above an upper bound of 5.9999999999999999999999999999 should not read as that same number, and a balance just below a lower bound of 1 should not read as 1. The printed value should always visibly breach the bound it broke. Separately, the largest decimal plus any fraction should be rejected as an arithmetic overflow, not reported as a rounded value.

Today the rejects in `RejectTexts` all come from account 1, which holds a plain 20 USD. Every case can be checked against that slot, and none of them reach a balance finer than a decimal can show. The reject message for `AccountAdjustmentBoundsExceeded` prints the balance the adjustment would produce, formatted as a decimal. A ledger amount can carry more places than that, and the formatting probably rounds without regard to which bound was crossed. So a refused balance of 6 minus 1E-36 can come out as 5.9999999999999999999999999999, exactly the upper bound. That message contradicts itself. On the lower side, 1 minus 1E-36 risks printing as 1.

The rule I want is that the refused value is rounded away from the bound it breached. Past an upper bound it rounds up, giving 6.0000000000000000000000000000. Below a lower bound it rounds down, giving 0.9999999999999999999999999999. Printing the exact amount is not possible because the decimal tops out at 28 places. A single fixed rounding direction, such as always toward zero, would fix one side and break the other. When both bounds are set, only the one actually breached should decide the direction. That is why I want a case with lower 0 and upper 5.999… that still shows 6.000….

The overflow side ties in. `LedgerAmount::plus` currently accepts kMaxDecimal plus a fraction and only fails once the integer part reaches 2^96. Such an amount has no honest decimal rendering: rounded up it does not fit, and rounded down it hides the excess. So any magnitude past the largest decimal should overflow. That changes the LedgerAmount tests and the comments in the edge-case funds tests that still speak of "an integer part of 2^96". At the adjustment level, adding 0.5 to an account holding kMax has to come back as "arithmetic overflow", with current 79228162514264337593543950335 and applied 0.5.

To get a balance finer than 28 places I set up account 3 through a real reservation. I deposit 5 and commit a buy of quantity 1E-18 at price 1E-18, which takes 1E-36. I assert the reservation succeeded, so a changed setup fails loudly instead of silently testing nothing. Account 4 gets a deposit of kMax. To use these accounts, each case gets an `account` field defaulting to 1, so the existing cases stay as they are.

The check that the slot is untouched can no longer compare against a fixed `Holdings{20, 0, 0}`. I snapshot `f.slot(c.account, "USD")` before applying and compare it afterwards. I keep one explicit assertion after the loop that account 1 still holds exactly 20, 0, 0. A small helper, `balance_change_within`, builds a USD balance delta with optional lower and upper balance bounds, where nullptr means the bound is absent. This keeps the bounds cases short and lets the "lower None" formatting appear next to the "Some(PositionSize(0))" formatting.

The tests should pin down the exact details strings for the three bounds cases. That covers an upper-only breach, an upper breach with both bounds present, and a lower breach, each showing the rounded-away value with the bounds rendered as before. They should also pin the kMax-plus-fraction overflow text. Each case must still report scope Account and leave its slot exactly as it was. The later `delta_overflow` check on account 2 should keep working unchanged.